Batch outputs currently carry every piece of metadata the source had: EXIF, XMP, IPTC, comments and text chunks. Users want an option to write only the pixels, colour profile and resolution, so that shared or published images leave out camera, location and editing details. The window should keep everything as it does today.

In Job there are two write paths, and both pass metadata through untouched. The lossless JPEG path reads into a planar image and then writes from planar->info.metadata. The decoded-picture path builds a picture and then switches on file.formatClass to pick an encoder. So there is no point where anything is dropped. I'll add a per-file flag to PlannedFile. The Planner fills it from a new JobOptions::stripMetadata(). That method defaults to false, so the window's options keep everything without any edits, and FixedJobOptions gets a field tests can set.

Inside Job I'll filter once in each path through a shared strippedMetadata() helper in imagefiles/metadata.h. That keeps the rule in one place, instead of teaching every encoder to skip blocks. On the lossless path the filter must run after the bytes are released and before loaded() and mayWrite(). On the picture path it runs after the quality check and before the format switch. The helper must keep the ICC profile and the resolution, and those are worth a careful check.

Tests should write a file with EXIF, XMP and a comment through both paths with strip on. They should assert the output keeps its profile and DPI and loses the rest, and that with strip off the output is unchanged.